Listing files today does nothing visible until the explorer has found every file, including copying out every entry of a ZIP archive. Reading should begin while exploration is still going on, so large archives list faster. Progress should show files read against files found so far.

Today ComandoElenco runs esploratore.esplora to the end, gathering every FileTrovato into a vector. Only then does it hand the vector to LeggiRighe, which splits the reading across threads. With a big archive, all the copying happens first and the cores sit idle. I am changing LeggiRighe so that it takes the explorer and the paths itself. The explorer runs on its own thread and pushes each find into a deque under a mutex. The readers wait on a condition variable until a file is found or exploration is finished. Deques keep references to earlier elements valid while more are pushed behind them. Each result also keeps the slot of its file, so output order still follows the order found.

The progress callback now takes two counts, files read and files found. ComandoElenco just prints both. An explorer error, such as failing to create the private folder, has to be caught on its thread and rethrown only after every thread has joined. It must not propagate out of a jthread. Tests should check three things. Row order should match the order found. An empty input should return without hanging. An exploration error should reach the caller.